The SFC chart and the program's ladder are two forms of the same program, but committing the editors treats them as independent. When both hold unsaved edits, whichever goes into the program first makes the other's edits no longer fit the code, and those edits are quietly left behind or lost. When both hold edits, the user should be asked which one to keep, with the option to cancel. A cancel should stop the save. If the kept side cannot go in, nothing should be thrown away. This matters because today a save can silently discard real work.

Today `CommitEdits` copies `editorLinks_` and stable-sorts the copy by `CommitRank`. It then calls each link's `CommitEdits`. At the first refusal it activates that link's subwindow through `linkOf_` and returns false. `ShowStepCount` runs either way. Nothing in that loop knows the chart and the ladder are related. If both hold edits, the chart is converted into code, and the ladder's rows are stranded against code they no longer describe, or the reverse happens. A bool also cannot tell "an editor refused" apart from "the user backed out", and the save paths need that difference.

I'll turn the loop into `CommitAll`, which returns a three-way result: Done, Refused or Cancelled. `CommitEdits` stays as a thin bool wrapper so existing callers keep working.

The chart/ladder question goes into a separate public `SettleChartAndLadder`, because the SFC window needs it too: converting the chart when leaving it would strand ladder edits in the same way. The settle step runs once, just before the first link with `CommitRank` above zero. That way the elements' inner views (rank 0) have already gone into the chart, and what the chart holds is known before asking. If no link ranks above zero, the step never runs. The chart and ladder probably always rank above zero, but I should confirm that.

A side only counts as holding edits when its link provides both `HoldsEdits` and `DropEdits` and `HoldsEdits()` answers true. If at most one side holds edits, there is no question and the result is Done. Otherwise a Yes/No/Cancel question asks which to keep: Yes keeps the chart, No keeps the ladder, and anything else is Cancelled. The kept side commits first. Only if that succeeds are the other side's edits dropped. If the kept side refuses, I bring its window forward and return Refused with nothing dropped.

Reentrancy needs care. Bringing a window forward changes the active view, and leaving the chart calls back into the settle step. So a `settling_` flag, restored by a scoped rollback, makes a nested call return Refused without asking a second time. I'm also factoring the subwindow activation into a `BringForward` helper so both paths share it.

Other pieces have to move with this:
- The message table needs an entry for the new question id.
- `TSfc` needs `HoldsEdits`, `DropEdits`, and a leave path that settles first.
- `SaveProgram` and `SaveProgramAs` should abort on Cancelled, with Save As restoring the old path.
- After a save, the user should be told if the ladder still holds rows the saved code lacks.

A test should cover these cases:
- Both sides edited with Yes: chart converted, ladder edits dropped.
- Both sides edited with No: the reverse.
- Cancel: both sides untouched, the save returns false, and no later link is committed.
- The kept side fails to convert: Refused, the other side is still intact, and the kept side's window is active.
- Only one side edited: no question is asked.
- The question appears exactly once even when a window change re-enters the settle step.